Today the time clock station works from the employee list it read at start-up. A new hire can't clock in until the station restarts. A released employee can still clock in. A number that has been given to someone else still finds the old holder. An edited name stays stale. Each number typed at the station should be resolved against the employee records as they stand at that moment, so every press reflects the current staff.

Right now ClockStation::LookUpEmployee walks an in-memory CEmployeeList handed in at construction. It matches on EmployeeNumber, EmployeeActive and not IsAdministrator. That list is loaded once at start-up and the file is then closed, so nothing that changes afterwards is ever seen. I want a personnel-store read that takes an employee number and returns the active, non-administrator employee holding it. It should run inside the caller's unit when one is open, so the station can find the employee, check the PIN and record the clock action in one press.

The query selects the same columns GetAllEmployees uses, filtered by EmployeeNumber. A released employee's number may since have gone to someone new, so I can't stop at the first row. I order by EmployeeID, fill each row through EmployeeColumns, and walk rows until one is active and not the administrator. I mark it StateUnchanged because it comes straight from storage. I use three outcomes: nullopt when RunOperation fails, so the station can tell Busy from Failure; nullptr when nobody qualifies; and the employee otherwise. I only MoveFirst when RecordCount is positive, so an empty result doesn't touch the cursor. The number is an int32_t formatted with std::to_string, which keeps the SQL text numeric.

In ClockStation the employees parameter and member go away, and the look-up goes through PersonnelStore. Tests should pin down that a new hire is found at once, that deactivating someone makes their number NotFound, that a reused number (Cid released, Eve given 1009) resolves to the new holder, that a rename shows on the next look-up, and that a released employee's press stores nothing.